The cache benchmarks repeat the same timing loop in each benchmark that is measured against the floor. createWithEntriesPresent and sweepOverEntries each keep their own floor and measured totals and a round counter. Each one times the floor, times its operation, sets the manual iteration time, and only then does its own untimed follow-up. Any fix or tweak to how we time against the floor has to be made in every copy, and the copies can quietly drift apart. I want each benchmark to state only what it measures and what it does afterwards. The timing and the floor_ms and ratio counters should come from a single place.

At the moment `report` only turns two totals into the floor_ms and ratio counters. Everything before it is written out twice. In `createWithEntriesPresent` and `sweepOverEntries`, each iteration calls `measureFloor(filled.scratch, round++)`, times the operation with `Clock::now()` and `secondsSince`, adds that to its own total, and hands it to `state.SetIterationTime`. After that comes an untimed step: the create benchmark deletes the entry it made, and the sweep benchmark checks that `swept.kept` matches `state.range(0)` and calls `SkipWithError` if not. The only differences are the operation and that follow-up.

I'll fold the loop into `report` itself and rename it `timeAgainstTheFloor`. It takes the state, the `FilledCache` (for its scratch buffer), a measured callable and an afterwards callable. The measured callable's return value goes to afterwards, so the entry or sweep report stays available outside the timed region. I'm using templates on both callables rather than `std::function`, so no indirect-call overhead lands inside the timed window. The result is held by `auto result` and passed by reference. That lets the create benchmark take `OwnedEntry&` and delete it, and lets the sweep benchmark take `const SweepReport&`. The counter arithmetic at the end stays as it is, still dividing by `state.iterations()`.

The ordering must not change. The floor is measured before the operation. Only the measured call sits between `start` and `secondsSince`. The afterwards step runs after `SetIterationTime`, so deleting the entry never counts toward create's time. `round` still increases once per iteration, so each floor measurement gets a distinct round as before. One thing to keep in mind: `SkipWithError` inside the sweep callback is called from within the range-for, as before. So the existing benchmark loop behaviour after a skip is unchanged.

The registrations stay as they are, including `UseManualTime` on the sweep benchmark. `usageScan` is left as it is and not converted. Nothing else in the file needs to change. To check, I'll run both benchmarks. They should report floor_ms and ratio as before, and the sweep benchmark should still complete without its error with 1024 entries.